Three defects in the backup client need fixing, each with a regression test. The Manager call's property puts are only checked for the Oxbury client with a local path, so it is unclear whether the Pellam client and a remote "server:path" database reach the control correctly. After sending files for review, the success message should appear while the transfer control is still hosted in its window, not after it is gone. Sweeping a database whose files are missing should report a 0.00% compression rate rather than dividing by zero.

The existing poll test calls Manager with bcOxbury and passes the same local path as both database and third argument. The expected puts on the manager control are 229 as 0, and 231 and 230 both as the local path. Because both path arguments are identical and the client index is 0, the test cannot tell whether Manager sends the real client kind, or whether it puts the database argument into 231 and the other argument into 230. A swapped or hard-coded value would pass unnoticed. I will switch the test to bcPellam with a remote-style database "srv:/data/shop.fdb" and keep local as the third argument. Then the expectation becomes 229 as 1, 231 as the remote string and 230 as local. If Manager currently ignores the client or mixes up the paths, this fails, and I fix Manager so each put carries its own argument. The dispatch-id check on Get calls stays as it is.

For SendDataForReview with bmSendFiles, the test today only checks that the success dialog appears and that b.bt is null afterwards. The order of those two events matters to the user. The message should show while the transfer control is still in the host window, so the user sees it on top of the control rather than after the window has been torn down. The current code probably frees the control before raising the message. I will install the dialog responder after constructing TBackup so the lambda can capture b, and record whether b.bt is non-null at the moment the dialog fires. In the code, the informational message then has to move ahead of the teardown. The final EXPECT_EQ(b.bt, nullptr) stays, so cleanup still happens after the message.

For Sweep, the compression rate is derived from the old and new sizes. When the database file does not exist, the old size is zero. Dividing by it gives an infinite or NaN rate, and formatting that would produce nonsense text. The cleaner rule is that with nothing to compare against, the rate is 0. I will guard the division on a non-zero old size rather than clamp afterwards, because clamping NaN is fragile.

The new test gives a backup file name in the temp dir via state->answerFileName, sweeps local with bcOxbury, and expects two dialogs. The second must read exactly "Database compression successful.\r\n\r\nOld size: 0.00MB\r\nNew size: 0.00MB\r\nCompression Rate: 0.00%". That pins the guard and confirms the size formatting still produces 0.00MB for zero-size files.

Edge cases worth keeping in mind: the existing sweep test with equal 2.00MB sizes still expects 0.00%, so the guard must not change the normal path. The Manager fix should work for any client enum value, not only Pellam. Other callers that destroy the control before messaging may have the same ordering issue and still need a look, but I will only change the send-files path here.